The reader tests only build and run on POSIX systems today. They open files with raw descriptors, change permissions with chmod, read and set file times through stat and utimensat, and make pipes with pipe(). None of that exists on Windows, so the reader behaviour goes unchecked there. The tests should run on every platform the library supports. They should also say plainly how entry names are decoded: stored as UTF-8 with or without the UTF-8 flag, and stored in a legacy code page. That decoding is where platforms can differ.

The reader test file reaches straight for POSIX. It includes fcntl.h, sys/stat.h and unistd.h. ExtractsToHandle and the CRC-mismatch test open an output file with ::open and pass the int descriptor to ZipExtractToHandle. ReadOnlyTargetIsNotReplaced calls ::chmod with 0444. Two tests read modification time from st.st_mtim.tv_sec, and one sets times with ::utimensat. OpeningFailuresAndLastResults builds a pipe with ::pipe to show that an unseekable handle gives ZipBugSeek. Every one of these is a compile error on Windows, so the whole file fails there, not just those tests.

One choice is to wrap each test in #if. That would leave Windows with no coverage of exactly the behaviour I care about, so I am not doing it. The library already carries a platform layer, ZipArchive/Platform/ZipPlatform.h, with CreateForWrite, Write, Read, Close and a ZipFileHandle type. Opening files through that layer gives the tests the same handle type ZipExtractToHandle takes on each system. For everything else I want small helpers in the shared test support. MakeReadOnly and ModificationTime can be written once with std::filesystem. SetFileTimes and TestPipe need a Windows branch and a POSIX branch. Keeping those branches in the support file means the test bodies stay free of conditionals. The writer tests need the same things: a pipe-backed output, handle-based archives and file times. So those helpers serve both files.

Wide(path) currently narrows the path to a std::string and widens it byte by byte. That only works because test paths are ASCII. Using path.u16string() is correct on both systems, and it matters on Windows, where temp folders can hold non-ASCII user names. TempFolder uses mkdtemp, which Windows lacks. I will build a random name from platform::FillRandom and retry create_directory, up to 64 times, until a new folder is made.

The time checks need care. ModificationTime goes through file_clock::to_sys and floors to seconds, so the exact comparison with 1500000000 still works. The empty-member check stays a window of at most 5 seconds against ::time, which now needs ctime and, for std::llabs, cstdlib. SetFileTimes returns bool so the test can assert on it rather than silently run against the wrong times. On Windows, MakeReadOnly through fs::permissions only toggles the read-only attribute. That should still make replacement fail, though I want to confirm ZipExtractToFile really returns ZipErrNoFile there. TestPipe must close both ends in its destructor, because the pipe test no longer closes them by hand. The writer's PipeOutput needs an explicit way to close the write end early.

Names are where the platforms really differ, so I am adding NamesWithAndWithoutTheUtf8Flag. It writes a raw archive with a UTF-8 name twice, once plain and once with kFlagUtf8Names set, plus a third name in code page 437. For the first two it checks ZipGetEntry, ZipGetStoredName, and ZipFindEntry with a changed first letter: found when the search ignores case, ZipErrNotFound when it respects case. This library never sets the flag itself, which is why the unflagged case must decode the same as the flagged one.

The code-page name is platform dependent. On POSIX it is read as UTF-8, so each stray byte 0x82 becomes U+FFFD. That assertion goes under #if !defined(_WIN32), and the Windows expectation belongs in a Windows-specific test file. I also need to check that MakeRawArchive accepts the flag field in the shape I am using, and that the fuzz body's /dev/null discard gets a NUL equivalent so that harness builds too.